The three small shared dialogs (the selection key prompt, the free-text input and the delete confirmation) are still called TForm7, TForm14 and TForm11, and their widgets are Label1, Label2, Edit1, Button1 and Button2. None of these names says what the thing is, so every screen that opens one of them reads as a puzzle. Give the classes and their widget members names that state their role. Behaviour, texts, sizes and the object names that tests and automation look widgets up by must stay exactly as they are.

Right now the file defines three QDialog subclasses. TForm7 asks for a selection key: a label, a line edit that starts each show holding a single space, and a "Выделить" button, all at a fixed 320 by 120. TForm14 is a caption-driven text input with a "Записать" button at 680 by 100. TForm11 is the delete confirmation with two labels and two buttons. Its ask() fills in the caption, labels and button texts, and widthForLabels() sizes the window from the wider label plus 30, with 282 as the floor. The logic is fine. The problem is only that TFormN and Label1/Edit1/Button1 tell a reader nothing, and the header comment has to spell out in brackets which number is which dialog.

I'm going to rename by role. The classes become SelectionKeyDialog, TextInputDialog and DeleteConfirmationDialog. The shared parts get the same name in every dialog: the prompt label is promptLabel, the line edit is textEdit and the confirming button is acceptButton. The confirmation's second label becomes detailLabel and its "no" button becomes refuseButton. Using the same member names across the three dialogs means a caller that touches textEdit or acceptButton reads the same whichever dialog it holds. That matters because the header exposes these members as public pointers and callers reach into them.

The tempting shortcut is to tidy the objectName strings at the same time, since "Form7", "Label1" and "Button1" look just as opaque. I'm leaving every setObjectName call in this file as it is. Tests and automation probably find widgets by those strings, and this is purely a readability rename of C++ identifiers. Changing what the running program exposes is a separate decision with its own risks. The header gains an object-names table next to the classes, and I still need to check that its right-hand column agrees with the strings this file actually sets.

In this file the rename runs through the constructors, showEvent, eventFilter, widthForLabels and ask. None of the behaviour may move. The enter_ helper still takes the line edit in released(textEdit, o, e), the event filter is still installed on that edit, the onClick lambdas still set confirmed and call accept(), and the fixed sizes and window flags stay put. In ask() I'm only swapping identifiers, and the order of the setText calls is preserved. The header declarations and its top comment change to match, and the window classes elsewhere are being renamed the same way.

What else breaks: every caller that constructs TForm7, TForm14 or TForm11, or reads their members, fails to compile until it is updated. Probably that is most screens, given the header calls these the dialogs every screen uses. A project-wide search for the old class names and for member access through these dialog pointers is needed. Generic names like Edit1 and Button1 also exist on other windows, so I have to update only the accesses that go through these three types. The compiler will catch misses, but not a wrong member swapped in by hand, such as promptLabel where detailLabel was meant.

For tests, I want to pin down that the object names are unchanged: a test should find "Form7", "Form14" and "Form11" and their children "Label1", "Label2", "Edit1", "Button1" and "Button2". It should also check that ask() puts label1 into the upper label and label2 into the lower one, and yesText and noText on the right buttons. It should check that pressing and releasing Enter in the text input accepts the dialog, and that the selection key dialog's edit holds a single space after showing.